Received results only go to files and printouts today. The receiver should also be able to write each result to a database table, so that results reach a shared store. The operator needs to set this up in the setup dialog, test the connection there, and see notices in the frame list when the database connects, runs into trouble, or a result is not recorded.

The resource header defines the string IDs up to IDS_PRINTOUTS_SKIPPED at 32783 and the setup dialog controls up to IDC_SETUP_DIRECTORY at 1248. Nothing covers a database. The dialog code will load three notices (connected, trouble, not recorded) through CApplication::LoadString and pass them to the database sender. The setup page also needs a test button and its messages: testing, test connected, test failed, and table refused. So I need seven new string IDs. I am putting them at 32784 through 32790, directly after the existing block and below IDS_APP_TITLE at 57344.

The setup page gets controls for enabled, connection string, password, table, station, a test button and a result label. I am giving these 1260 through 1266, above the existing 1248. The resource script and the setup dialog code also have to change to use these IDs, and they still need a look. A check should confirm that none of the new values collides with any other ID in the same dialog or string table.